The build report that lists presets the SoundFont lacks, together with what plays in their place, is incomplete and sometimes misleading. It does not say whether a missing preset is heard in the keysound lanes or in the BGM. It should cover both and mark which one each entry belongs to. On the drum channel a bank select change picks no other kit, so the kit of the program plays as asked. Such songs should produce no entry at all, in either place. Users rely on this list to tell which sounds will differ from what the song asks for.

The existing test for missing presets covers one case only. A lanes-only song on channel 0 sends bank select 5 on controller 0 and then program 3. The fake SoundFont has no such preset, so the test checks for a single entry: {5, 3, false} played by {0, 3, false}. Nothing checks the BGM, the drum channel, or whether an entry records where it was heard. When the BGM renders a track with a missing preset, the user gets no clear report of it, or a report that cannot be told apart from one about the lanes.

I want each MissingInstrument entry to carry inBgm next to instrument and playedBy. That way the lanes and the BGM produce their own entries, and the report can say where the substitute is heard. The drum channel needs its own rule. The expected behaviour is that a bank select on channel 9 selects nothing, so the drum kit for program 3 plays as requested. If the preset lookup treats a drum bank select the way it treats a melodic one, it will invent a missing drum preset. The fix belongs where the bank and program in force are resolved for each note. It must apply the same rule in the lane rendering and in the BGM rendering. Two separate copies of the rule could drift apart, which is the exact mismatch this test is meant to catch.

I am rewriting the test as a table of four cases rather than adding four near-identical tests. Each case holds a song, a BgmMode, and the expected entries. The song-building lambda takes the channel as a parameter, so the melodic and drum variants differ only in channel. The BGM cases use a format 1 file with two tracks. The first is a plain channel 0 note, and the second is the bank-five track, built with the BGM set to Slices. I need to confirm that the request defaults really send the second track to the BGM and not to the lanes. If they do not, the inBgm expectation tests nothing.

The cases share one fixture directory, so I clear the output folder before each build. Otherwise files from an earlier case could hide a failure in a later one. SCOPED_TRACE names each case so a failure points to the right one. I assert the number of entries before comparing them field by field. For the drum cases the expected list is empty, which pins down that nothing is reported, rather than merely that the reported preset looks plausible.

The test should fix four things. A melodic missing preset in the lanes has inBgm false, and the same preset in the BGM has inBgm true. In both, program 3 in bank 0 plays in its place. A drum-channel bank select reports nothing in the lanes or in the BGM.